The windowed backend turns scripted overlay input (chars, close requests, wheel ticks) into window events with its own inline code. Other backends that carry the same overlay need this translation too, so it should live in one place, and queued overlay events should still come out first and unchanged.

Right now PollEvent in this windowed class checks overlay_.events first. When the queue is not empty, it pops the front entry and maps it: Char becomes a Char window event carrying the value, Close becomes CloseRequest, and anything else becomes a MouseWheel event at the current cursor position from GetCursorPosition. Only when that queue is empty does it go on to pendingChars_ and the rest. The overlay_ member already sits in the shared base class, so keeping the mapping inline means any other backend that wants scripted input would have to copy it.

I will move the mapping into a protected base helper, TakeOverlayEvent. It fills the event and returns false when the script has nothing waiting, and PollEvent calls it first. The base implementation needs a cursor position for wheel events, so I still need to check how it gets one, probably through a virtual GetCursorPosition. A test should confirm that overlay events still come before pending chars and that each type maps the same way as before.